Today a page can put a save dialog on the desktop while our window is hidden in the tray or minimised. The dialog then stands alone with no window behind it. After the user cancels a dialog, the page can simply ask again, and keep asking. When a download is refused because another dialog is open, nothing tells the user. Dialogs should appear only while the window is actually shown. After a cancel, no further dialog should appear until the user loads a page themselves. Refusals should be reported without flooding the desktop with notifications.

Right now `DownloadTrust` is a single callback taking the download's address. The shell builds it from `page_may_call(m_committed_url)` and `m_trust.is_trusted(url)`. `Downloads` itself knows nothing about pages. It opens a save dialog for any download it cannot save silently, refusing only when one is already open. It never checks whether the window is visible. A cancelled dialog has no lasting effect, and a refusal is silent.

The new rules depend on things `Downloads` cannot get from one yes/no callback. It needs to know whether the user's own page was shown when the download started, whether the window is shown, and whether the user has loaded a page since the last cancel. So I split `DownloadTrust` into `own_page(page_url)` and `trusted_origin(url)`. I also give `Downloads` a `follow(view)` that watches the view's policy decisions, resource loads and load changes. From these it keeps the committed address in `m_shown` and the target of the user's last click or key in `m_user_navigation`. It also keeps `m_user_loading` for whether the main-frame load under way is the user's. I could keep asking the shell for its committed address. But the "user loaded a page" reset needs the navigation and load events anyway, so tracking them in one place is simpler. The view pointer is held so GLib clears it when the view goes, because the view may die before us. The shell then calls `follow` for its view in `create_windows`.

The window check looks at the download's web view, walks up to the toplevel, and refuses a dialog when the toplevel is not a visible `GtkWindow` or is iconified. `ask` takes that window as the dialog's parent. If the parent is hidden while the dialog is open, `on_dialog_parent_hidden` closes it, so a dialog never lingers over nothing. A user cancel sets `m_asking_stopped`. A user-started main-frame load, or the user's own page loading, clears it. Any download that would need a dialog while that flag is set, while a dialog is open, or while the window is hidden goes through a new `refuse`. Each case has its own German reason string.

Not every refusal should produce a notice. A hidden window is worth telling, and so is a download from the user's own page, since the user expected it. A stranger's page spamming downloads after a cancel should not reach the desktop. Even the refusals that are told go through `NoticeGate`, which allows at most one per `refusal_notice_gap`, 5 seconds by default. The gate lives in the download-files unit so it can be tested without GTK. `Item` gains `host`, `own_page`, `tell_refusal` and `dialog_parent` to carry all this.

I also want the header comment to be precise about completeness. A response is moved into place only when the engine calls it finished and it reached its announced length, if it announced one. There is one cut the engine cannot see: a chunked response whose connection closes at a chunk boundary reports "finished" with no length to compare against. I state that in the comment rather than pretend to catch it.

For tests, `NoticeGate` is the pure piece. With a refusal every 250 ms over 11 s, notices should fire only at 0, 5 s and 10 s. After a quiet stretch, a refusal at 30 s is due at once, one at 30 s plus 4999 ms is not, and one at 35 s is. The window and navigation logic needs a look in a running session. Things to check there: a hidden window refuses and notifies, a cancel blocks further dialogs until a clicked link loads, and hiding the window closes an open dialog.